A streaming sound made of many very small segments, each only a few frames long and set to loop or chain, can make a single refill of the ring buffer take an extremely long time. Every segment contributes a few bytes, so the existing "no progress" guard never fires, and the refill goes round the segment list thousands of times before one step is full. Each refill should do a bounded amount of work. When segments are this small, the unfilled remainder of that refill should be silence, and the sound should keep playing rather than stop.

Today RefillStreamSound locks a region of the ring and calls FillPiece until the lock is full or the sound has reached its end. To notice segment advances, it saves currentSegment and plays before each piece and compares them afterwards. A counter, idle, resets whenever LockLeft changes. Once more than IdleAdvanceLimit advances pass with no bytes written, the sound ends. That handles empty or undecodable segments. It does nothing for segments that each give a handful of bytes, because idle resets on every piece and the only limit left is the size of the lock.

The snapshot comparison is also a weak test for an advance. plays is a uint8_t, and advancing may move to another segment or reset the count. So a piece can probably advance and still leave the same index and plays it started with. I'd rather count advances where they happen: AdvanceStreamSegment increments a global counter, and the refill compares that counter before and after each piece. That makes "advanced" exact for both the idle check and the new cap.

On top of that, a per-refill advance count with a fixed maximum stops the loop. Past that limit, the remaining LockLeft is filled with silence through FillRingWithSilence and the loop breaks. Calling EndSound here would be wrong, because the stream is still producing real data. Simply raising or lowering the idle limit would not help, since that limit only counts zero-byte rounds. The idle check runs first, so a round with no output still ends the sound. Tests should cover three things. First, a long chain of few-frame looping segments: the refill finishes, pads the rest of the step with silence, and leaves endReached unset. Second, the next refill carries on from the current segment. Third, empty segments still end the sound under the idle limit.